When a helper program such as mediainfo or ffmpeg cannot start because the system is short of descriptors, processes or memory, the file is refused or the run stops at once. The wanted behaviour is to wait and retry briefly, so a temporary shortage does not fail work.

The start-error handling keeps StartErrorIn inside the anonymous namespace. It reads the system's reason out of Qt's start-failure text and returns a code. Nothing outside this file can reuse it, and no shared rule yet sorts a failed start into its kinds. The output check, the conversion run and the parallel probes each need to tell a shortage, which is worth retrying, from a program that is absent or cannot run, which is not. So I am moving StartErrorIn out of the anonymous namespace and adding ClassifyStartFailure(code, program), which returns a StartFailure. The header has to declare both, and Error.h probably supplies IsResourceShortage.

The order of checks matters. Shortage is tested first. ENOENT means Missing only when the program path is not a file. A script whose interpreter is missing also reports ENOENT while its own file exists, so that case has to be NotRunnable, not Missing. Because the file test uses QFileInfo, callers should pass a resolved path rather than a bare name. Tests should cover three cases. A shortage code gives Shortage. ENOENT with a nonexistent path gives Missing. ENOENT with an existing script file, and a code such as EACCES, both give NotRunnable.